A pupil's name can't be changed without losing their history: the kept answers and fact states stay under the old name. Renaming a pupil should carry all of their answers and fact states over to the new name, including those handed over moments ago, so their progress is kept.

Today HistoryDatabase can store answers and forget everything, but it has no way to move a pupil's rows to another name. I want a rename that runs in one transaction: BEGIN IMMEDIATE, update pupil in answers, then in fact_states, then COMMIT. On an SqlFailure it rolls back and reports a HistoryProblem naming both pupils, the path and the reason. A file written by a newer Calcora is read-only to us, so the rename refuses it the same way the other writes do. fact_states probably has the pupil in its key, so a plain UPDATE could clash when the target name already has states. I use UPDATE OR REPLACE so the renamed pupil's states win, which is what the header promises. answers gets a plain UPDATE.

On the History side, forget's one-off flag becomes a general change queued on the writer thread. That way a rename runs after the answers handed over before it and also moves them, unless the file is failing. Tests should cover: a rename on a read-only file throws; answers and states move under the new name; the target's existing states are replaced; a failure leaves both tables untouched.